Folders on walked volumes like FAT and exFAT are not listed as items of their own. They only show up through the paths beneath them, so empty folders are missing and deleted folders go unmarked. Folders should be listed once each, live or deleted, the way NTFS folders are, and the fls comparison in tests should then expect folders too.

FlsPaths reads an fls -r -p report and collects the paths after the tab. It skips the volume label entry and paths that start with '$'. It also drops every line that begins with "d/d", based on the idea that a FAT folder shows in the list only through the files under it. That assumption no longer holds once the scanner lists folders as rows of their own, because the expected set would then be missing entries that the scan reports, and the comparison would fail. So I stop skipping "d/d" lines and keep the label and '$' filters. I update the comment to say that both files and folders are listed.

An empty folder has no paths beneath it, so only its own d/d line can account for it. Deleted folders need the same treatment. Because the result is a std::set, a path that appears more than once in the report is still counted once. Tests should pin down that every folder appears once, that empty and deleted folders are present, and that a recovered folder is never written out as a regular file.